The period test that checks chart formula values never change when later bars are removed only runs one fixed formula. That formula reads each period in turn, as a plain line or as a simple indicator. It never combines periods inside a single expression, nests one period's reference inside a function computed at another period, or mixes ordinary functions around those references. Look-ahead bugs in those combinations would go unnoticed. I want the test to cover many formula shapes as well, with the inputs stable across runs so that any failure can be reproduced exactly.

Today the test builds one `FormulaDef` named PERIODS from a helper. That formula has fourteen lines, and each line is a single price field or indicator read at one period suffix, such as `C#WEEK`, `MA(C,3)#MONTH` or `MACD.DIF#DAY`. For every chart period it runs the formula over the full fixture. Then, at a handful of bar positions, it rebuilds a fixture cut just before the next bar's first day or first minute and checks that the value at that bar is the same. That is a good property check, but the input is narrow. No line ever subtracts one period's series from another, and none wraps a period reference inside a windowed function like `MA(...,3)`. A line never adds a plain same-period expression on top either. Those are exactly the places where alignment between periods and partial last bars could leak future data.

Writing more fixed lines by hand would only cover the cases I think of. I'll keep PERIODS exactly as it is and add a batch of randomly composed formulas next to it. Each random line takes the form `(a)#p - MA((b)#q,3) + c`. Here a, b and c come from a list of twelve building blocks and p and q come from the twelve period names. The blocks cover plain price, averages, a high-low expression, HHV, REF, cumulative SUM, KDJ and MACD components, BARSLAST, COUNT with an inner REF, SMA of ABS, and STD. Every line then mixes two periods with the chart's own period and puts a referenced series inside a function that looks back.

It has to be deterministic. I'll use `std::mt19937` seeded with a fixed constant. I'll draw indices through `uniform_int_distribution` inside a small lambda so the code stays short. Six formulas of three lines each is enough to widen coverage. The test already loops over every period and several cut points, and each check rebuilds a fixture, so a bigger count would slow it down. The helper now returns a vector with PERIODS first, and the formulas are named RANDOM0 and onward so they stay easy to tell apart.

The test body gains an outer loop over these definitions, and the existing per-period logic stays the same inside it. Because the failure message only prints the period, bar, line name and the two values, I'll add `SCOPED_TRACE(def.source)` inside the loop. That way any mismatch shows the full generated source and I don't have to work out from the seed which formula failed. The `ASSERT_TRUE(all->ok)` check now also makes sure every random formula parses and runs at every period. That is a useful signal in its own right, but it means all the building blocks must be valid in any position, including nested inside `MA((...)#q,3)`. I also need `<random>` included, and `std::to_string` use stays within what the file already pulls in, probably through `<string>` indirectly.

There are edge cases to watch. A formula can reference a period shorter than the chart's own, such as MIN1 on a YEAR chart, and it can reference periods like DAY10 or DAY45 that don't line up with calendar boundaries. `SUM(V,0)` is cumulative, and BARSLAST depends on all history before the bar. Any of these could differ between the cut and full runs if the engine aggregates a partial higher-period bar differently, or if it reads ahead in lower-period data. The comparison uses the existing `same` helper, so NaN-versus-NaN still counts as equal.

The test has to pin down one thing. For every formula, period and sampled bar, the value computed with only the data up to that bar equals the value computed with all the data. If a random formula turns up a real mismatch, the fix belongs in the formula engine and not in the test. Because the seed is fixed, that failure can be reproduced exactly.